Device operations that talk to the hardware (store, restore from file, and device discovery at startup) run under the system's default coarse timer granularity. Short waits during device I/O are probably stretched well past what the code asks for, so these operations are slow. They should run with fine timer resolution while they work, and the system default should come back afterwards.

Right now runStore asks for confirmation, calls app.saveOriginalSettings() (and logs and returns if that fails), then calls app.storeChanges(dialog) and shows the restart notice. runRestore picks a file and calls app.restoreFromFile(fileName). Discovery, triggered by kDiscoveryTimerId in the dialog message handler, calls appState().discoverDevices(dialog). None of them raise the timer resolution, so any sleep-based pacing inside them probably rounds up to the coarse tick. I'm using a scoped RAII object from a new platform/timer_resolution.h header, not a process-wide setting at startup. That way the finer resolution, which costs power, only lasts as long as the device work. The scope has to end on every exit. In runStore that includes the early return after a failed backup, which the destructor takes care of. Each scope also closes before showRestartNotice, so the fine timer isn't held while a modal message box waits on the user.

In the discovery handler I wrap the call in an immediately invoked lambda. The result is captured into `found`, and the scope has closed by the time endDialog or refreshDialog runs. Tests should check that begin and end calls are balanced on each path, including the cancelled store and a failed discovery, and that nothing is left raised once each operation finishes.